The built-in web dashboard knows nothing about alerts. It shows meters, but it does not show which meters have an alert running, the recent alert history, or the tariff the alert settings use. It also does not update when alerts start or stop. On top of that, alerts are never written to the on-disk archive. Users who watch the dashboard or look back through the archive cannot see when thresholds were crossed. The dashboard should show live alert state, and the archive should keep a record of alerts.

Right now main fills in the web server's sources with steady and unix clocks and, if archiving is on, the archive folder. Then it starts the server and registers it as a meter observer. Nothing about alerts or the tariff reaches the server. The archive service is started and observes meters, but the alert service never feeds it. So the dashboard can only show meter data, and the archive holds no alert records.

I'll hand the server a pointer to alertSettings.tariff and a callback that builds an alerts snapshot each time it is called. It walks the registry up to MeterCount, capped at kMeterRegistryCapacity, asks the evaluator for the running alerts per meter id, keeps only the non-empty ones, and adds the service's history. Building the snapshot on demand means no copy can go stale, and the lambda captures sdf and alerts by reference. Both probably outlive the web server, which I should confirm. For pushing updates, I'll connect AlertService::alertsChanged to the server only after start() succeeds, using the server as context so the connection is dropped with it. WebServer needs an alertsChanged() entry point and the new source fields; both are in other files. For the archive, a helper keepAlertsInArchive ties the alert service to the archive and folder. It runs only in the branch where the archive exists.

Tests should pin that a meter with no running alerts is left out of the snapshot, that history is passed through, and that the loop never reads past capacity even if MeterCount is larger. They should also check that an alertsChanged emission reaches the server.